If an archive reading is killed after it has switched the unit's recorders off, they stay off. The reader that would have turned them back on is gone, and nothing turns them on later. Recording data is then lost. The next time any line opens to that unit, whether by a normal open or a quick connect on the page, the recorders should come back on. The log should say what happened.

Today the recorders come back on only when the reader itself runs its restore, through `RestoreRecorders` in `stNodeDone`. A killed process never gets there. The reading now leaves a note on disk keyed by serial number and node, and the session engine checks that note once it has read the identification. On the page, though, `TLineOpener::afterOpen` and `QuickConnect` only refresh the window and never look at the notes. A user who just opens the line does not get the recorders back.

I'll add `RestoreNotedRecorders(nodeName)` on `TLineOpener` and call it from both places. In `afterOpen` the node name is `Link.CurrentNode->Name` when there is a current node and `QuickNodeName()` otherwise. In `QuickConnect` it is `QuickNodeName()`. The note is keyed by serial, so I need the identification. The page usually reads it as it opens, so I read it here only if `SerialNumber` is still empty, and I give up quietly if that read fails. The method does nothing when the link is offline or `Link.Waiting()`, and it holds a `TLinkStep` while it exchanges. The result is reported through a new `LogLine` hook on the window, in the error colour when it is `Failed`; `None` logs nothing. The hook defaults to a no-op. I'm also exposing this through the page interface so other callers can trigger it. A test should leave a note by killing a reader mid-archive. It should then check that the next connection restores the recorders with the exact log text, or, when no connection has restored them, that the next reading counts the noted recorders as on.